The code that turns a chord occurrence plus its playable candidates into an arrangement anchor is written out twice: once for chord anchors and once for accompaniment anchors. Both paths should produce anchors from a single shared definition. That way a field added later cannot be set on one path and forgotten on the other.

Right now build_accompaniment_anchors and build_chord_anchors each default-construct an arrangement_anchor. Each one copies in start_tick and the computed duration, moves in the occurrence's chord and symbol, then moves in the candidate list. In the accompaniment path the list comes from accompaniment_candidates; in the chord path it is the grips. The assignments are identical, so any new anchor field has to be edited in both places or the two paths drift apart.

I'll put one helper, chord_occurrence_anchor, next to build_chord_anchors. It takes the occurrence by value along with the duration and the candidates, and each loop pushes back what it returns. Taking the occurrence by value and having callers std::move it keeps the same moves as today. Duration stays a parameter because both callers already compute it with subtract_ticks before filtering on candidates. Behaviour should not change: the empty-candidate skip and the warning message stay in the callers. I still need to check that the helper is declared somewhere the accompaniment file can see. A test should pin down that anchors from both builders keep the same start, duration, chord, symbol and candidates as before.